In the daily/periodic report window, the summation-groups panel has a fixed width. Its header caption, "Sumační skupiny (…)" with the group kind in brackets, often doesn't fit at that width and gets cut off. The panel should widen far enough to show the whole caption on one line, but only up to a modest share of the window, so the journal grid keeps most of the space. Past that share, the caption should wrap instead of being clipped. The panel's toolbar buttons and separators should also look the same as the toolbars in the other windows.

Today TfrmPenDenReport builds its groups column once, at the GroupsPanelWidth width, and then never revisits it. ShowGroups sets lblGroupsHeaderCaption to "Sumační skupiny (%1)" filled in from groupKindCaption(). The caption is a single-line label next to an icon inside panGroupsHeader, so a long group-kind name simply gets clipped. Separately, flatButton and bevel in this file build their own QToolButton and sunken QFrame. That duplicates what the shared window conventions already do.

My fix is to compute the width the panel needs and apply it as a fixed width, in a small fitGroupsPanel routine. The needed width is the caption's horizontalAdvance in the label's font metrics. On top of that I add what sits beside the caption in the header layout: the left and right contents margins, the layout spacing, and the icon label's size-hint width (item 0). I add a couple of pixels of slack. The result is clamped below by GroupsPanelWidth, so the panel never shrinks under today's width. It is clamped above by a fifth of the report's width. If a fifth of a small window is less than GroupsPanelWidth, std::clamp would get an inverted range, so I take the max of the two for the upper bound. I turn on word wrap on the label when the header is built, so when the caption needs more than the cap it breaks onto a second line rather than being cut. I considered letting the layout size the column from the label's size hint. That would let a long caption push the journal aside without any limit, and a fixed width computed from the text keeps the cap explicit.

The width depends on both the caption and the window size, so fitGroupsPanel runs at the end of ShowGroups, right after the caption text is set, and in resizeEvent before FitGroupGrid. That order matters, because the grid then fits into the panel's new width.

For the look, flatButton becomes a call to makeToolbarButton with a 20-pixel icon. That helper now takes an icon size and still sets auto-raise, no focus and text beside the icon, as the local code did. bevel starts from toolbarSeparator, which already sets the sunken shadow, and then applies the requested shape, so horizontal bevels still work. Both helpers now live in ui/WindowConventions.h, so that header needs including here, along with algorithm.

A test should pin down three cases. A short caption leaves the panel at exactly GroupsPanelWidth. A long caption in a wide window gives a width that fits the text plus the header extras. In a narrow window the width stops at max(GroupsPanelWidth, width/5) and the label wraps. Resizing the report should recompute the width.